Several benchmark programs each define their own copy of the timing collector and of the median helper. The copies behave differently: some sort in place, some crash on an empty list and some return zero. Benchmark figures should be computed one way everywhere, from a single shared definition.

Today two benchmark sources each declare their own Timing struct. Their median() sorts ms in place, so it cannot be const, and it indexes ms[size/2] with no empty check. One copy even lacks add(). Separately, one bench has MedianOf, which returns 0 when empty, and another has a file-local Median that does not guard against an empty list. The helpers have drifted apart. I'm moving Median into the bench_logs header, inside corvane::bench. It takes the vector by value, sorts that copy and returns 0 for an empty input. The even-count rule, the upper of the two middle values, stays as the copies had it.

In this helper header I'm putting one Timing with add() built on QElapsedTimer nanoseconds. Its median() is now const and delegates to Median, so calling it no longer reorders ms, and no benchmark should be relying on that reordering. most() still dereferences max_element, which is undefined on an empty vector, so callers need at least one sample. Each bench then switches to `using bench::Timing` or calls Median in place of its local copy. A quick check should cover the odd and even counts, the empty case returning 0, and the fact that median() leaves ms unchanged.